The version check hangs against servers that keep reading header lines after a simple one-line request, for example Python's http.server. Such a server waits for a blank line that never comes, so no reply arrives and the check stalls. After sending its request, the client should make clear that nothing more is coming, so these servers answer.

Today VersionCheck::start connects the socket, and ClientSocket1Connect writes kVersionRequest. Then the client only waits for readyRead, an error, or the server closing. The request is a single line with no headers and no blank line after it. A server that still parses headers after a simple request keeps reading. The connection stays open in both directions, so that server waits forever and never replies. I want the client to half-close its sending side once the request has actually gone out, so the server sees end-of-stream where it expected the end of the headers.

QTcpSocket has no write-only shutdown, and disconnectFromHost would also drop the reading side. So I call ::shutdown with SHUT_WR on socketDescriptor(), which needs sys/socket.h. Doing it right after write() would be too early, because Qt buffers the data. Instead I hook bytesWritten to a new requestSent slot, declared in the header, and shut down only when bytesToWrite() reaches zero. That also covers a request flushed in several pieces. A test should pin down that a server needing a blank line still answers and the version is read.